The editor keeps its session state in loose globals: the current player's number and record, the work records, the pending-save flag, the screen notice, the same-sex setting, the journal path and warning flag, the seen label, and whether a notice is on screen. Any file can read or write any of them, and nothing ties them together. That makes it hard to see what state the editor carries, to reset it, or to set it up for a test. The wanted outcome is that this state lives in one named place that every file reaches the same way, and the divorce, marriage, save and screen code behaves exactly as it does today.

Right now the divorce code reaches straight into free-standing globals. `Finish` sets `screen_notice` when a commit fails. `DivorceCurrentFromPlayer` and `DivorceOthers` hand slots of `work_records`, indexed by `wkSpouseOfCurrent`, `wkFirstOfOthers` and `wkSecondOfOthers`, to `Separate`. `DivorceFromCharacter` parks the leaving player in `work_records[wkLeavingCharacter]`. `ExecuteDivorce` checks `save_pending` before calling `SaveCurrentPlayer`. `ConfirmPlayerDivorce` and `DivorceFromNpc` read `current_record`. The marriage code, the operation and save code, and the screen-drawing code use the same globals along with `current_player`, `same_sex`, `journal_path`, `journal_warned`, `seen_label` and `notice_on_screen`.

The trouble is that this is the editor's entire session, spread across separate names. There is no single thing I can point to, reset between players, or build in a test. I'm gathering these names into one state object, `editor_state`, and having every use go through it. That keeps the change mechanical: each access becomes `editor_state.` followed by the same member name. The logic stays the same. `Finish` still returns true only when `CommitShown` reports `frDone`. `ExecuteDivorce` still saves only when a save is pending. `DivorceFromNpc` still chooses the current record or the leaving work record based on `who == dwCurrent`.

I considered passing the state as a parameter instead, but that would change the signatures of `Separate`, `Finish`, `ExecuteDivorce` and everything that calls them. That is a far larger change, and it touches call sites in files I'm not otherwise editing. A single named object can be turned into an injected one later if it's needed. The other option was to wrap each global in its own accessor function. That adds a lot of boilerplate and still leaves the state scattered, so it doesn't fix the real problem.

Next to this, the operation file has a function pointer, `rollback_report`, which defaults to `ScreenReport` and is called at the end of `RollBackUnfinished`. Part of this change removes that pointer from that file. The text now reaches the screen notice some other way, which probably means `ScreenReport` is called directly or the report hook lives somewhere else. I still need to check what now receives the rollback text. Anything that used to swap the pointer out also has to be updated.

Aliasing needs care. `DivorceOthers` binds a reference, `first`, to a slot in `work_records` and then passes a second slot of the same array to `Separate`. `DivorceFromNpc` keeps a const reference to one of two records. After the change these references point into `editor_state`, which is fine as long as that object is a single long-lived instance. If it were ever copied or rebuilt mid-operation, the references would dangle, so I'll make sure nothing reassigns it while an operation is running. The header has to declare the struct and the one instance. The old `extern` declarations have to go entirely, so that any stray use fails to compile and is not silently left resolving to a stale name. Long lines like the notice in `CommitShown` get longer, so I'll rewrap them where the formatter wants that.

Tests should confirm that behaviour doesn't move. A failed divorce commit should still leave the not-done notice in `editor_state.screen_notice` and return false. A divorce of two other players should still save only when `save_pending` was set. An NPC divorce of a non-current player should leave that player in the leaving-character work slot. A journal that can't be written should warn once, set `journal_warned`, and not warn again on the next commit. A rollback should still put its count text on the screen notice.